The CAD import's filter pickers offer colours, line types and widths that only construction (auxiliary) lines use. Those lines are never walls, so choosing such an entry can never select anything. The pickers should list only what actual wall candidates use, and tests should pin this down.

In this file, wallLines skips any element whose line type is the local constant kAuxiliaryLine, which is 9. A separate anonymous-namespace constant, kAuxiliaryLineType, also 9, lives in another file for the room-bounding code. filterOffer, however, collects colours, types and widths from every Line and Poly element with no check for line type. So construction lines leak into the offered lists. I want filterOffer to apply the same exclusion. Rather than add a third copy of 9, I'm moving a single kAuxiliaryLineType into the shared import header next to kRegionGapTol. wallLines, the room code and filterOffer all refer to it, so the three can't drift apart.

Layers still come from every element, because the layer insert happens before the skip. That matches the header's wording about layers that hold elements. The filterOffer comment needs updating to say construction lines are left out. In the test, a line drawn in colour 7 with the auxiliary type must not appear in the colour picker, while colour 3 from an ordinary line still does.